UTF-8 validation and repair is written three times. The asset percent-decoder, the database layer and the HTTP response body path each have their own rules, and they replace bad bytes differently. The HTTP check even goes through glib. So the same malformed input can come out differently depending on where it shows up, and any fix has to be made in three places. I want one shared place that answers "is this valid UTF-8?" and "give me a valid version of this", and I want all three callers to use it.

Today the percent-decoding file has its own `sequence_length` and `utf8_lossy`. It replaces each maximal ill-formed subsequence with a single U+FFFD, and a truncated sequence at the end counts as one such run. The database file has a second strict `sequence_length` with `is_valid_utf8` and `to_valid_utf8`. That version emits one U+FFFD for every byte that starts no valid sequence, and it first validates so a clean string is just copied. `body_text` in the HTTP response code uses a third check, `is_utf8`: it skips ASCII eight bytes at a time and then calls `g_utf8_validate_len`. All three reject overlongs, surrogates and anything above U+10FFFF, but the repair rules do not agree.

I am moving one validator and one repairer into a shared core header and deleting the local copies. `percent_decode` will return `to_valid_utf8(bytes)`, and `body_text` will call `is_valid_utf8`. The glib and cstring includes in the response file can then go. I could instead promote the assets `utf8_lossy` as the shared version, but the database names already fit the validate-and-repair pair. The HTTP path only needs the boolean. The db and assets headers lose their declarations, so any other callers of `utf8_lossy` or `db::to_valid_utf8` need a look. The unqualified calls from `ostrelan::assets` and `ostrelan::http` probably resolve because the core functions sit in the enclosing `ostrelan` namespace, but I should confirm that.

The main risk is the replacement policy. The assets and db versions produce different counts of U+FFFD for the same input, such as a truncated three-byte sequence or a bad continuation byte. So at least one caller's output changes. Tests should pin down the shared behaviour for valid multibyte text, an isolated continuation byte, a truncated sequence at the end, overlongs and surrogates. They should also check that `percent_decode` of an escaped invalid byte and `body_text` on a non-UTF-8 body give the expected results.